Shared test helpers such as the read-only-folder runner live under a "tests" path with a `test` namespace. Each module also keeps its own scratch-folder and file-reading code. Test support should be one consistently named shared library of helpers that every module's tests use. This avoids duplicated temp-directory handling and mismatched names.

This test file includes the read-only folder helper from runtime/tests and calls runtime::test::runInReadOnlyFolder. It compares the result against runtime::test::ReadOnlyRun::CannotRun and Succeeded. I am moving the shared helpers into a runtime/testing location under a runtime::testing namespace, alongside a shared ScratchFolder. Here that only means updating the include path and the three qualified names in SaveIntoAReadOnlyFolderOverAWritableFile. The test's behaviour stays the same: it still skips when no unprivileged user is available, and it still checks that the saved file starts with the female section and ends with "[END]\r\n".

The other users need the same treatment. The exchange-file tests currently pull ScratchFolder from assessment's own tests folder, the replace-file tests build a pid-named temp directory by hand, and the TextWriter tests write their files straight into the system temp directory. Those should switch to the shared ScratchFolder and readFile, and I should probably grep for any remaining runtime::test references. I am keeping this as a rename rather than leaving an alias in the old namespace, so the duplicated helpers disappear and nothing is left half-migrated. The existing tests passing unchanged is the check.